This file checks UTF-8 validity with its own loop over the low-level UTF-8 decoder, separate from the shared encoding layer, which is gaining UTF-8 as one of its encodings. The check should come from that shared layer, so there is one definition of well-formed UTF-8 rather than two.

Today `IsValidUtf8` loops over the text with `notix::DecodeUtf8`. It fails as soon as a decoded unit's `Status` is not `Utf8Status::kChar`, and otherwise advances by `c.Length`. That is the file's only reason to include `codepage/utf8.h`. UTF-8 is becoming a full `notix::Encoding`. The updated round-trip test treats it like the code pages: bytes up to 0x7F decode to themselves, and every byte above 0x7F on its own becomes U+FFFD. Since `notix::Encoding::kUtf8` now exists, I can ask whether `notix::EncodeText(text, notix::Encoding::kUtf8)` has a value and drop the include. That is better than keeping a second, private decoding loop.

This relies on something I still need to check. `EncodeText` must return no value exactly when its input is not well-formed UTF-8, and must never fail on any valid text in the UTF-8 target. If it quietly replaces bad sequences instead of failing, the check becomes meaningless. The empty string should still count as valid. A test should pin down that plain ASCII and multi-byte text pass, and that a lone continuation byte, a truncated sequence and an overlong form are all rejected.